Writing a home-screen layout to the device is slow with large layouts. Before sending, the writer re-reads the current icon state and saves a snapshot. Only after that does it build the setIconState request, even though building the request costs about as much time. The request should be buildable in advance, with the connection left untouched until the send. The wire request has to stay exactly what setIconState sends today.

Today `SpringBoardClient::setIconState` does two things in one step: it assembles the `setIconState` dict with the state under `iconState`, and it sends it through `boundedRequestRaw` on the channel with `requestTimeout_`. So the writer can only begin encoding and framing the target layout once the connection is free. I want to split that in two. The first step is a const prepare step that builds the dict and frames it in binary without touching the channel. The second is a send step that passes the ready frame to `boundedRequestRaw`. `setIconState` then becomes the prepare step followed by the send. Because the prepare step is const and leaves the channel alone, the writer can run it on another thread with `std::async` while the re-read and snapshot happen. A failure to build the request is then treated as a failure to send. If a request arrives without a frame, the send step falls back to `setIconState` on the carried state.

The test should pin down several things. Preparing must send nothing. The prepared frame must carry the command name "setIconState". Its four-byte big-endian length prefix must equal the size of the body, and the body must decode to exactly the command and iconState dict. After sending, the fake transport must record one request with that same dict, binary format, the raw flag set, and the default device request timeout. That proves that building the request early produces the same message on the wire.